With catalogues of many thousands of records, the engine slows down: merging a long list from a peer rescans every held record on each slice, and the record storage is built around one contiguous list. Everything should stay responsive at that scale. The catalogue's behaviour must not change: what fileRows() publishes, what hasWork() reports, and what tests read back from the working records all stay the same.

Today the engine's files() hands out a const reference to m_files.list(), the contiguous QList<File> inside FileTable. FileTable's records are moving into a chunked RecordList. It exposes chunks() for handing to another thread, plus begin() and end() iterators, so there is no longer a QList to return a reference to. I could keep a mirrored QList beside the chunks, but that doubles memory and work on every edit, which defeats the point. Instead, files() builds a fresh QList from m_files' begin and end. A copy is expensive, so I move it under "Internal steps, public for tests" and note in its comment that it is copied. It is still the working records, ahead of fileRows() by at most one publication, but now a snapshot rather than a live view. Any other caller that relied on the reference still needs a look. Those should iterate the table or use fileRows() instead.

The work check now takes one record at a time (isWorkFor), so hasWork() no longer needs a whole list. I update its comment to point there. A test should pin down that files() yields the same records in iteration order, and that hasWork() answers as before.